The locations folder check reaches into the application layer for its network-path test and sits in its own nested namespace. Low-level folder code should not depend on app startup code. It should share the common file helpers and live in the project's flat namespace like the other modules.

FolderTest currently includes app/StartupInfo.h only so that isNetworkPath can call StartupInfo::isNetworkFolder. That makes the locations module depend upward on app, which goes against the reshuffle into base that the other files are getting. The same network test is wanted by main for the disk warning, and those callers are moving to files::isNetworkFolder in base/FileHelpers.h. I'll point FolderTest at that helper too, so there is one definition and no app include. I'll also drop the jov::locations namespace in favour of plain jov, matching ModDB leaving jov::data.

Any code that names jov::locations::FolderTest needs a look. TfrmFolderGet includes FolderTest and may qualify it, and other callers or tests may do the same. A test should pin that isNetworkPath gives the same answer as before for UNC-style and local folders. It should also check that normalized, isLocalPath and passes behave as they do now.